In the statement import preview, pressing Esc or the close button closes the window without asking, even when the user has changed cells. Picking new files asks about ticked rows, which can simply be read again. The window should ask only when the user's own edits would be lost. It should also refuse to close while an import is running.

Right now pickFiles asks grid()->mayDiscardEntries before it loads the new files. That question is about ticked rows not yet imported. Those rows come straight from the files, so the user can get them back by reading the files again. What they cannot get back is a cell they typed into, such as a changed category. Closing the dialog goes through QDialog::reject with no check at all. The model needs to remember which rows were edited: add to the set in setData when the value really changes, clear the set in reset, and drop rows from it in markImported. Then one helper can ask the question for both picking files and closing. It takes a prefix like "关闭窗口后，" or "选择新的账单后，" so the text fits each case.

The helper calls finishEditing first, so an editor that is still open counts as a change. I override reject() because Esc and the close button both go through it. While isSaving() is true I refuse to close, because closing during an import would lose its message and its log entry. The test should pin down four things. An unedited preview closes with no question. An edited one asks with the exact text and stays open if the user says no. Picking files again asks with the matching prefix and keeps the edit when the user declines. Closing goes ahead once the user agrees.